Error propagation across the evaluator and its extension helpers is repeated by hand everywhere. Each call that returns a std::expected is followed by a check that returns the error early, and then by a dereference of the result. These copies are easy to get subtly wrong, and they hide what each branch is really doing. Nothing stops a caller from silently ignoring one of these fallible results either. I want early-return propagation written the same short way throughout, and the compiler should flag any discarded fallible result. Evaluation results and error texts must stay exactly as they are.

Right now every fallible step in the Cedar evaluator repeats the same three beats: call something returning std::expected, test it with an `if (!x) return ...`, then dereference it. In eval_leaf's If branch, apply_step's BinaryApp branch, and satisfied, the result is held as an expected and read through `->` and `*` from then on. The And/Or branch in apply_step checks `r` and then returns `r` itself. None of the helpers that produce these results, such as wrap, compare_values and arith, are marked [[nodiscard]]. Neither are the Evaluator members. So a dropped result compiles without complaint.

I want one project-wide early-return helper from platform/base/try.h, QUORREL_TRY. I'll use it the same way in the evaluator, its header's eval_compound, the ipaddr parsing, and the rhai builtins, so the idiom reads identically everywhere. Where a value is needed I use it as an expression: `auto c = QUORREL_TRY(eval_at(...))`. Afterwards c is a plain Value, and the later `c.as_bool()` and `type_error("bool", c)` calls take the unwrapped value directly. For the And/Or case I still need the expected object, because the branch returns `r` after checking that it is a bool. There I use QUORREL_TRY(r) as a bare statement on the lvalue and keep using `r` afterwards. The macro therefore must not consume its argument when given an lvalue. The const-reference use in as_bool_result elsewhere needs the same property, so I'll confirm how the header handles lvalues.

The macro has to return the error wrapped as std::unexpected, not return the original expected. satisfied shows why. It returns std::expected<bool, EvalError> but unwraps eval's std::expected<Value, EvalError>, and the old code already built std::unexpected by hand there. A macro that simply returned its operand would not compile in that spot. It would also be wrong wherever the value types differ, as with merge_sort's Result<void>. Adding [[nodiscard]] to the helpers and to the Evaluator declarations in the header means any remaining ignored call becomes a warning. That is the point of pairing the two changes.

I'm leaving some checks as they are. In satisfied, `if (!r || !*r) return r;` after scope_ok short-circuits on a false value as well as on an error, and that is not pure propagation. The type-error returns stay too, including the bool check on the condition, since they create new errors rather than forward existing ones. eval_at's depth accounting and the order of evaluation don't change. Each child is still evaluated before the next, and the first error still wins in eval_compound.

Other files using this idiom need the include and the same treatment. That covers the evaluator header with eval_compound, the ipaddr prefix parsing, and the rhai array and sort helpers. I should also rebuild with warnings on to see whether the new [[nodiscard]] marks reveal any call site that currently drops a result. Any such site would be a real bug to fix, not silence.

Tests should pin behavior, not style. A non-bool `if` condition and a non-bool policy condition must still produce the "bool" type error. Errors inside the right operand of a binary op, or inside `&&`/`||`, must surface unchanged. A failing record or set element must still be the reported error. Short-circuiting on `&&`/`||` must still skip the right side. On the ipaddr side, an over-long or non-digit prefix must still report the same message.